When a batch write finds a leftover write marker in the backup folder, it trusts it too readily. If the marker names some other file, the run skips reading the keyboard's backup, reports that file as the keyboard's backup, and exits 0, while the keyboard's real image is never saved. This happens when the marker or the file it names is a symbolic link, belongs to another user, is not a template, fails the template checks, or was left by a keyboard with another serial number. In each of these cases the run should pass the marker over, read a fresh backup, and say in the row why the marker was not taken.

There is a related problem with keyboards that have no serial number. If such a keyboard's write was cut short and it comes back at a different path, the run currently saves the half-written image it holds as a new backup. It should instead recognise its old backup from what the keyboard holds. If more than one unfinished write fits, it should refuse to write.

Today a marker like K-1.tpl.writing is read as proof that an earlier write of this keyboard was cut short. The file it names is then used as the backup, so the fresh backup read is skipped. The only backstop is the folder-level check. Whatever sits in the folder under the marker's name steers what the run reports as the backup, and the row still says "written", exit 0, with the keyboard's own image nowhere on disk. That is the outcome the tests have to rule out.

I want every file the batch picks up from the backup folder to meet the same bar, and nothing looser. It must not be a link, it must be ours, and the backup it names must pass the template checks. A marker that records a different serial number must also be refused.

I prefer passing over a bad marker to failing the keyboard. A stray or planted file should not stop a legitimate write; it should fall back to the normal path. Each reason gets its own note after "backup in …/K-1.tpl;" so the operator can see what was ignored. The wording separates "write marker … not taken" (the marker itself) from "backup named by … not taken: …" (its target), because those point at different files to clean up.

The tests share one helper, ExpectFreshBackupDespite. It plants the files and substitutes %F with the folder path in the expected note. It then checks four things: exit 0, the exact row, K-1.tpl holding the keyboard's marked image, and the template written with no marker left behind. The link cases use symlink in two places, once on the marker and once on its target. The "no template" case is a short text file, and the "fails the checks" case is 2048 zero bytes. The serial case writes "serial 4b2d32" into the marker, which the code comment identifies as K-2. The ownership cases need chown to 65534, so they run only as root and skip otherwise with a stated reason.

The serial-less keyboard is the harder edge. Its backup was named after the old path, kb_1.tpl, so a run at kb#9 finds no matching name and saves the mix as kb_9.tpl. I would recognise the keyboard by content instead. Package by package, what it holds must equal either the marker's backup or the template being written. To make this meaningful I flip byte 1500 of the template, so it differs from the old image beyond the first package. I cut the write short with noAckPackage = 20. If one marker fits, the row reads "written" with the backup kb_1.tpl, noted as named after its path, and only kb_1.tpl remains afterwards.

If two keyboards were cut short alike, the held image fits both backups. That cannot be resolved from content, so the keyboard fails and nothing is written. The message lists both markers and suggests writing it alone with --device. In that case the folder listing must stay as it was before the run and the keyboard's memory must be untouched. In both cases kb_9.tpl must never appear, and kb_1.tpl must still hold the original image.